The HTML report shows a step's tables and graphs, but it gives no sign of how the step ended. A step that finishes with warnings looks the same as a clean one. A step stopped by an error either makes no section at all or shows partial results with no explanation. The only place a reader learns about warnings and errors is the log. The report should show, for each step that warned or failed, its status and the warnings and errors it issued, and it should be reachable from the contents. Readers should not trust results without seeing that.

Today `output::end_step` takes only a status, and the HTML destination's `end_step` ignores its StepInfo completely: it just closes the open section. So the status never reaches the page and the messages never reach the output system. The runtime already records every catalog message in StepRecord. I'll add a capped list of the first warnings and errors as logged (`kReportedMessages` is 20), plus a count of the rest. A registry run can warn in every BY group, so copying all of them would flood the report. `end_runtime_step` moves those into `end_step`, which gains two defaulted parameters so existing callers keep compiling. StepInfo carries the list and the count to every destination.

In the HTML destination I'll write a block at the end of the step's section whenever the status is nonzero or there are messages. If the step made no output, no section is open, so the block opens one first. Otherwise an errored step would vanish from the report. The block has its own id built from the step index plus "-messages", and a level-2 contents entry. Statuses below 5 read as warnings; anything else reads as an error, with its own styling. The messages go in a pre block and must be HTML-escaped, since warning text can contain characters like < and &. When some messages were not kept, a final line says "... N more in the log."

The test should run three steps: one with a table and a warning (status 4), one with no output, an error (1008) and 25 unreported messages, and one clean step. It should check that the messages blocks exist for steps 1 and 2 and not for step 3. It should check that the step 1 block sits between the step 1 and step 2 anchors, and that the status wording, the escaped text, the "more in the log" line and the contents link are all present.